CSV, HTML/RSS and Rakuten export writers each drive QSaveFile directly, and they handle failures differently. Rakuten appends in place, so a failed write can leave half a row. Existing targets that are devices instead of regular files are read as if they were files. All writers should share one safe-write path so that a failure never leaves a cut-off file. The CSV writer should also stop writing every small line separately.

TCsvSaveFile holds a std::unique_ptr<QSaveFile>. Each Write(QByteArray) goes straight to QSaveFile::write and compares the returned count. Close() calls commit(). Open() reads an existing file back and rewrites it through the same Write path. I want the header to depend only on a forward-declared SafeFile::TWriter so that QSaveFile no longer leaks to its users. Rows should collect in an FBuffer and go out in blocks through a private Flush(). Write() then returns the writer's error state while the buffer stays below the block size. Once a block write fails, Close returns false, and so do later writes.

There are edge cases. Open and Close must clear FBuffer, and Close must flush before Commit. Open should write the existing bytes directly, not through the buffered Write. If the target is a device and not a regular file, it is not read back. It is written to as if it were empty. Backup should read the file and save it through SafeFile, not through QFile::copy. Tests should pin down that a write failure makes Close false and keeps the old file. They should also cover appends that cross the block size and a target that is a device.